When the engine server is launched with arguments that put the model on the graphics card and it crashes on start, the supervisor restarts it with the same arguments, so it keeps crashing until it reaches the restart limit and gives up. Users on machines with an unreliable card get no server at all. After such a crash, the supervisor should relaunch with arguments that run on the processor instead, and keep using them. This should still count against the existing restart limit. A start that does not crash should keep its original arguments.

Right now `launch_command` always appends `cfg.args`. `after_crash` logs the exit status and the restart number. Within `max_restarts` it backs off and relaunches with exactly the same command. A crash caused by the graphics card therefore repeats identically on every relaunch. I will give `SupervisorConfig` an optional `fallback_args`. The shared state gets a `fallback` atomic flag. In `after_crash`, while a restart is still allowed, I set the flag with `exchange(true)` and log "supervisor: the next launch uses the fallback arguments" only the first time. From then on `launch_command` picks `fallback_args`. I am not adding a separate retry path. The restart loop already supplies backoff and the limit, so the switch simply uses one of the `max_restarts`. I also add `on_fallback()` so callers can see that the server is running on the processor.

The supervisor test should pin down the following. With two configured crashes and a limit of 2, the flag is set, the switch line appears exactly once, "restart 2 of 2" appears, and launch 2 runs with "-ngl,0". It should also check that "-ngl,99" never prints, since the crashing launches die before printing. A healthy run must stay on the first arguments with `on_fallback()` false. The place that builds the reply config probably also needs to fill in the fallback with processor arguments. An aggregate initializer in the session test gains one more member for this.